The provider backend keeps its own private bookkeeping for parcels that are being asked upstream. It merges repeated asks for the same parcel, lets go of clients who have left, caps how many parcels may wait at once, and answers every waiter when the provider replies. The company recognition also needs this behaviour now: coalesced asks, nothing pursued after everyone has left, and a bounded queue. Rewriting the logic there would let the two drift apart. Both paths should share one tested behaviour. The plain-text "busy" reply should also be usable outside the tracking backend.

Today ProviderBackend::answer keeps m_waiting as a QHash from cache key to a list of Waiter, each a Done callback plus an optional stillWanted check. A second ask for a key already in flight is appended to that list. Whenever the list length reaches a power of two of at least 16, letGoneClientsGo answers the abandoned waiters with busy() and "the client went away". New parcels are bounded by a small lambda. It counts as full when the hash holds 4 × maxWaitingParcels keys or parcelsStillWanted() reaches maxWaitingParcels. When full, it first asks the client to dropAbandoned() and then checks again before refusing with a RateLimit-labelled answer. The query's own wanted check and finish() both reach into the same hash directly.

The need comes from the recognition side. Recognizer now goes through ProviderLink and its recognise takes a Wanted. The recognition service describes the same pattern as tracking: one upstream request per number, later asks wait for that answer, and a request is dropped when nobody wants it. That is exactly the waiting-list logic, and it is private members of ProviderBackend. Copying it would mean two versions of the power-of-two pruning, the two-part bound and the drop-then-recheck step.

So I move it into a small class template, WaitingQueries, parameterised on the answer type so the tracking side can use GatewayAnswer and the recognition side its own type. It is built with maxWaitingParcels and offers five operations. join attaches to a query under way, reports whether it did, and is handed the answer for waiters found gone. hasRoom takes the client so it can still call dropAbandoned before refusing. start opens a new entry, wanted feeds the query's stillWanted, and answer delivers to all waiters and forgets the key. I keep it a member rather than a base class. A plain field is simpler, and ProviderBackend keeps its cache, fault memory and RateLimit refusal exactly as they are. The refusal message and labelling stay in answer().

There are two subtleties. join must receive done by copy, not by move. When join returns false, the same done is still needed, either for the busy refusal or for start. The gone answer has to be built before the call, which costs a busy() reply on every ask. That is cheap enough. The waiting class also cannot know about the reply type, so the caller hands it the gone answer, and busy() comes out of the anonymous namespace. I give it a declaration in the header with a fuller form of the comment that used to sit beside it, so the recognition service can answer the same way. Finally, the member initialiser uses m_policy, not the raw policy argument. That relies on m_policy being declared before m_waiting, which the header order gives.

Elsewhere, the header loses Waiter, wanted, parcelsStillWanted and letGoneClientsGo and includes the new header. finish() ends with a single answer call. The pruning threshold, the 4× key cap and the still-wanted cap should move over unchanged so tracking behaviour stays identical. That is worth checking line by line when writing the template.

Tests for the template alone should cover these cases. A second join on the same key coalesces and both callbacks get the one answer. At list size 16 the gone waiters are answered with the supplied gone answer while the live ones stay. wanted is false only once every waiter reports gone, and a waiter without a check always counts as wanted. hasRoom calls dropAbandoned when at either limit and only reports no room if still full afterwards. After answer the key is free for a new start. The existing backend tests should keep passing unchanged, especially the busy refusal with and without a cached page.